The single-line text field is hard to work on because one widget class holds everything: the text, cursor, selection, the input method's composition, the bounded undo history, the partial layout and scrolling, and the announcements to screen readers. An uncommitted composition is also not handled the same way on every path. A double click into what is being composed should commit it and select a word of what was typed. Any edit made while composing, for example from the context menu, should commit the composition first. The input method should be told at the right moment. The public interface must stay as it is.

Today TextField does all the work itself. It keeps `text_`, `cursor_`, `anchor_`, a `Composition`, the `undo_` and `redo_` deques with `historyCharacters_`, `separated_` and `joinNext_`, the completions, `firstShown_` and `shift_`, and a cached `ShownLine`. Every edit goes through `replaceRange`, `splice` and `finishEdit`. The grapheme and word helpers, layout, `scrollShowingUpTo`, `positionAt` and `announce` are all private members of the widget. Because the composition rules are spread across these paths, each event handler has to remember on its own when to commit or reset the composition. That is where the inconsistencies around clicks and edits come from.

I want the same split that Qt's own line edit uses. A control object owns the text, cursor, selection, composition and undo steps, and enforces their rules: the undo budget, joined steps, inline completion, and committing the composition before an edit. A viewport object lays out only the visible `ShownLine` and scrolls it. The widget just turns events into control operations and paints.

I could instead add a commit call to every edit path in the widget as it stands. That would leave the same trap open for the next path someone adds. Subclassing QLineEdit is not an option either, because it lays out the whole text and the field must cost the same with ten million characters. With the split, the rule "any edit commits the composition" lives in one place. The class comment should say so: a click elsewhere, any edit or a loss of focus commits.

The public interface stays the same and becomes thin inline forwarding. `text()`, `setText`, `cursorPosition`, the selection calls, `insert`, `backspace`, `del`, clipboard, undo and redo all go to the control. `firstShown()` goes to the viewport. `kUndoBudget` and `kAnnouncedCharacters` become aliases of the control's constants, so callers and tests keep their names. The widget keeps `followText(const TextChange*)`, `followCursor` and `followComposition`, which refresh the layout, scrolling, caret, offered selection, assistive technology and signals after the control changes. How the control reaches these followers still needs a look when I write the implementation. `offerSelection` drops its const because it now reads through the control. The header drops `QTextLayout` and the standard library includes and gains the two new headers.

Announcing edits moves out of the widget. The accessible file gets `announceTextChange(QObject*, const TextChange&)` and `announceCursor(...)` as free functions, which keep the rule that a huge edit is told only by its beginnings. `TextFieldAccessible::Side` becomes public so that the file-local helpers `itemIn` and `itemAround` can take it. `itemAround` looks for an item in a stretch around the offset and doubles the stretch when the item lies too close to a cut edge.

Clicks into a composition need care. `clickedIntoComposition` lets the input method keep a click that lands inside what it composes. `positionCommitting` maps a point to a position in the text as it will be once the composition is committed, and commits it. Without that, a double click would pick a word from text that is about to shift. Tests should pin several things down. A double click at the composition's caret in "Zdrój Krynica", with "ni" composed after "Zdrój ", should leave "Zdrój niKrynica" with "niKrynica" selected, and a later empty update from the input method should remove nothing. An edit chosen from the context menu while composing should commit first. A recording input method should note each reset or commit along with the field's text at that moment. Huge-text editing and undo should still behave as before.